When the Twitter client has saved sign-in details that include a token, a secret and a screen name but no user id, posting a status update should fail cleanly and not go ahead as if the account were fully signed in. The test suite does not cover this case today. A regression test is wanted so that partial stored credentials are always refused before any update is sent.

The outcomes test stores credentials before each row. It sets oauth_token to earlierToken, sets oauth_token_secret, fills user_id and screen_name with the same value, then calls saveCredentials and runs Twitter_core against the scripted server. The Setup enum has Normal, SignOut and EmptyText, so nothing sets up a stored sign-in with pieces missing. The "empty status" row shows how an early refusal is written: the Update kind with status(), success false, an empty expected message and a count of 0. I will add a NoUserId setup and a row built the same way. In the outcomes function, when setup is NoUserId, I clear stored.user_id just before saving and keep the token, secret and screen name.

Clearing one field inside the existing setup is better than a separate test function, because the server scripting and outcome checks stay shared. The row should pin three things: the update reports failure, no message is produced, and the 0 in the row (probably the expected request count) confirms nothing reaches the server. Whether the client code already refuses in this case still needs a look. If it does not, the credential check in the core will need a matching change.